The number-formatting header now lives under a `format` subdirectory of `core`. The numeric-entry tests still include it from its old place, so they no longer build. The numeric-entry code has the same stale include.

These sources also don't follow the project's formatting rules. Some lines run past the column limit. Access specifiers are indented inconsistently. Trailing comments are padded unevenly. `case` labels share a line with their statements. Constructor initializers are crammed together.

Both need fixing so the entry tests compile again and later edits to these files produce clean, formatter-stable diffs. Nothing the tests check should change.

The test file for the numeric entry includes `core/numfmt.h` directly. That header has moved into `core/format/`, so the include is stale and the translation unit won't compile. The entry implementation has the same stale include, so I'll fix both to point at `core/format/numfmt.h`. Other users of the old path probably exist elsewhere in the project. I still need to search for any remaining `core/numfmt.h` includes so that nothing keeps building by accident against an old copy.

Since I'm touching these files anyway, I'll run the formatter over them. Several spots are out of line with what the project's formatter produces:
- **Test fixture:** the `protected:` label in `EntryScreen` sits flush left instead of at the indented offset.
- **Test cases:** the trailing comments in the decimal-limit cases use uneven spacing before `//`.
- **Test loop:** the range-for over the two paste key sequences runs past the column limit.
- **Implementation, `Refuse`:** the drag-event condition runs past the column limit.
- **Implementation, `CharacterCode`:** the `switch` puts `return` statements on the same line as their `case` labels.
- **Implementation, other spots:** the `NumericEntry` constructor packs its member initializers onto two long lines, and the two `Attach` overloads overflow.
- **One-liner:** `Text()` is a single-line function body.

I'd rather accept exactly what the formatter emits than hand-tune it, so the files stay stable under re-formatting. The cost is that some case tables get bin-packed. In `TheFirstKeyEmptiesTheBoxEvenWhenRefused`, the first three cases end up on one line. In `KeysAsTheFiltersCountThem`, the character-code table becomes two entries per line with aligned columns. That is slightly less readable than one case per row. I could keep one-per-row with formatter-off markers or a different brace style, but that adds noise and special cases. I'll take the formatter's output as it is.

The risky part of a reformat is changing meaning by accident, so I'll check the data tables carefully. Every tuple in the character-code table must survive unchanged, including:
- Ctrl+Backspace yields 127.
- Alt+C yields 0.
- Tab and Delete yield 0.
- Escape yields 27.

The decimal-limit cases must keep their start text, rate flag, caret, key, expected text and beep count exactly. This includes the case where a complete amount refuses a digit even before the point, and the case where a second point is let through. In `CharacterCode`, the `switch` must keep Return and Enter falling through to `kKeyEnter`, and Tab, Backtab and Delete falling through to 0. Putting each `return` on its own line shouldn't break the fall-through, but I'll confirm no label got reordered. The constructor's initializer order has to match member declaration order. Splitting it one per line keeps the same sequence (`state_`, `interaction_`, `box_`, `line_`, `combo_`, `boxObject_`, `lineObject_`, `options_`), so there are no new reorder warnings.

No new behaviour means no new tests. The existing suite is the check:
- The entry tests must build against the new header path and pass with the same expectations.
- The paste test must still try both Ctrl+V and Shift+Insert and expect the box text unchanged.
- The first-key test must still expect the box to empty even when the key is refused.
- The filter-code test must still assert the same codes.

If any of these fail after the change, the reformat altered a value, not just the layout.

Finally, I'll run the formatter in check mode over both files afterwards to confirm the result is a fixed point. I'll also grep for the old include path across the tree to catch other stragglers.